The product list pages its rows in id order when it shows the whole list, but a name search is not held to that. A search for a Chinese character such as 茶 may match only a few products, and we need its pages to follow the same id order: the right rows on each page and a total ("總數") that counts every match, not only the rows on the page. Out-of-range and last partial pages should behave as they do for the whole list. This matters because shop staff browse search results page by page and rely on the count.

Today the test that checks paging in id order only requests the whole list. It stores three extra products out of id order (20005, 15000, 20004) with plain Latin names and pages through the seven rows two at a time. It checks the counts line, the rows shown and the rows that must not show. Nothing checks that a page of a name search keeps the first matches of its order, or that its total covers matches past the page.

I think the risk is in the cursor's limit. For a Big5 `like` search with many candidates, the select walks the order's T-tree, and the existing character index test covers that. With few candidates the rows are sorted instead. The limit must apply after the sort, not to whatever comes first in storage. The page also needs the total while it fetches only one page, so the cursor has to keep counting past the limit. The cursor tests in the other files cover both paths with `setCountingBeyondLimit` and `matchCount`. This test pins the behaviour down where a user sees it, on the searchProduct page.

I extend the existing test rather than add a separate one, because the fixture is already arranged for this: rows stored out of id order and two rows per page. I give the three extra products Chinese names (茶壺, 茶葉, 瓷盤), so that a search for 茶 matches a subset of four: 20005, 20002, 20001 and 15000. 瓷盤 falls between them in id order and must be excluded. Each case then carries a whole request string instead of just an index. The name is Big5-encoded through `big5Param` and appended as `&name=`, and the trace names the full request.

The search cases cover the first page (20005 and 20002 shown, 20001 hidden), the second (20001 and 15000 shown), and a page starting mid-list at index 3 that shows only 15000 with "4 至 4". They also include an index of 9, past the end, expected to act like the whole-list case: "10 至 4", with 20005 shown and 20002 hidden. Each search case also hides rows from other pages, and 20004 is hidden on the first page. Together these catch a limit taken in storage order, a sort done after the limit, a total stopped at the page size, and a search that lets 瓷盤 through.